When a "zanotuj x" line cannot write to the report, the script gets a file error, but the half-written report stays open. Later "zanotuj" lines probably keep writing to it and failing, each with its own error, and the end of the run may still try to finish or put in place a broken report. A failed write should end the report at that line. The temporary file should be discarded, any earlier report file on disk should be left as it was, and the failure should be reported once, by the line that caused it.

Right now the "zanotuj x" branch in `rozkazy` calls `blad` with a file error when `raport_->writeLine` fails. It leaves `raport_` alive and the temporary file `plikRaportuTymczasowy_` on disk. Every later "zanotuj" line still passes the `raport_` check, so it probably fails and reports again. The closing path at the end of the run probably still sees an open report and acts on it. `otworzRaport` and `zamknijRaport` already clean up on failure: they reset `raport_` and remove the temporary file. Each does it by hand, and they repeat the same two steps.

I'll give those two steps one name, `porzucRaport`, declared next to `zakonczRaport`. Its purpose is to drop the report being written and keep the file that was put in place earlier. All three failure points will call it. In the write-failure branch, I build the message with `withFileError` before abandoning the report, just as `otworzRaport` already does. The reason is that removing the temporary file could change the last file error before it gets into the text. After that, `blad` is raised.

In `zamknijRaport`, `raport_` is already reset before the call, and resetting an empty pointer again does no harm. The expected effect is that once `raport_` is null, later "zanotuj" lines skip writing and the end of the run has nothing left to finalise. Whether `zakonczRaport` handles a null report quietly still needs a look. A test should force a write failure on a "zanotuj" line and check four things: exactly one file error is reported, the temporary file is gone, a report file from an earlier run is unchanged, and later "zanotuj" lines and the end of the run raise no further report errors.